The HTTP client used for account-server replies reads every reply body whole into memory, however large. A misbehaving or hostile server could announce hundreds of megabytes and the client would keep reading. Replies should be capped at a sensible size. An oversized body should fail as an unreadable reply with a clear message, and the client should stop reading at the cap rather than drain the whole connection.

Right now on_body appends each chunk libcurl hands it to Transfer::body with no limit, and HttpClient::post returns the whole string. Real replies are a few hundred bytes, so I can set a constant bound in the header (4 MiB) next to HttpFailure and document it on post. I could check the size after curl_easy_perform finishes, but that would still read and buffer everything. Returning 0 from the write callback makes libcurl abort the transfer, so the rest is never read. I also set a body_too_large flag on Transfer, because after the abort libcurl only reports a generic write error. In post I use that flag to build a message naming the bound in place of error_text or curl_easy_strerror. The head has arrived by then, so head_received holds and callers should treat it as a reply that cannot be read.

The check is strictly greater-than against the running size plus the new chunk, so a body of exactly the bound still passes. Tests need to pin down three cases. A body at the bound parses. One byte past it fails with the exact message. A server announcing 400 MB fails at the bound instead of at connection end. Because the client now stops reading early, the test server's writes have to use send with MSG_NOSIGNAL so a closed socket doesn't kill the test with SIGPIPE.